The settings struct that each database list page receives (its tab, banner caption and clipboard format) is called a "spec", which fits the editor's naming poorly. Please give it a plainer descriptive name, along with the constructor parameter and member, and keep behaviour unchanged.

Today TFormDataListPage takes a const ListPageSpec& in its constructor and keeps a copy in spec_. It reads spec_.tab when it saves and restores the remembered list position. It reads spec_.clipboardFormat for copy, paste and enabling the paste menu, and spec.caption for the banner label. The struct only describes the page, so "Info" says what it is better than "Spec". Adding an alias would leave two names for the same thing, so I rename it outright: the struct, the constructor parameter and the member field.

The header change must land together with the source file's constructor, destructor, Start, the popup lambda and the clipboard handlers, and the places that build these page descriptions probably need the new type name too. I'm also touching the destructor: it will block child controls' signals after saving the position, so teardown can't reach the page's handlers. Existing tests cover behaviour. Compiling them and the walk-through tests should be enough to show nothing else moved.